A Theora clip loaded as a graph should display its first decoded frame even when nothing ever starts the movie playing. It should show that frame on the first draw, on every later draw, and again after a lost device has been restored and the graph's textures rebuilt. Drawing alone must never advance the movie past frame 0. If a still, unplayed movie graph comes up blank or wrong, anyone using a clip as a static image or poster frame sees garbage. This needs to hold on both the device path and the software path.

The existing test, AClipLoadedAsAGraphDrawsItsFrame, checks that a clip loaded through LoadGraphFile draws something and that deleting the graph closes its movie. It does not pin down which frame appears when the movie is never stepped. It also does not cover what happens after a device loss, when the graph's textures are probably thrown away and rebuilt. The risk is that the only copy of the frame the open decoded lives in a texture that a lost device drops. A re-upload path might then have nothing to show, or might decode ahead to get pixels.

I want a test that pins the behaviour down on both paths. I'll build a three-frame clip where frame 0 has level 150 and the later frames have level 60, so an accidental step shows up as the wrong grey. I'll sample a pixel inside the drawn image at an offset of 32,24 from the 10,20 draw position and compare each RGB channel to GreyRgb(150), with a tolerance of 3 for decoder rounding. Drawing twice shows the frame survives repeated draws. On the device path, LoseDevices makes FlipScreen return -1 while the device is lost. RegainLostDevices followed by a FlipScreen of 0 restores it, and then the frame must still be the first one.

Finally, I'll check that GetTheoraCurrentFrame on the graph's movie decoder is still 0, so the restore path did not get the right pixels by decoding further. If the restore code currently has nothing to re-upload, the fix probably needs the decoded first frame kept in system memory or re-decoded from position zero. That part still needs a look when this test runs.